The ConfinedRoot header documents several operations by pointing elsewhere: copyInto is "as copyFile of file_ops.h", copyFolder "as copyFolder of file_ops.h", rename "as moveFile of file_ops.h". A reader has to open another header to learn what these do here, and those functions may not match ConfinedRoot's rules. The comments also never say which code is raised when the target name is a link that leads out of the root. I want each comment to describe its operation fully on its own, including that case and rename's behaviour across file systems.

Today the comments on copyInto, copyFolder and rename lean on the file_ops.h functions of similar names. copyInto lists its codes after the pointer, so the pointer adds nothing. copyFolder and rename get part of their meaning from it. rename's comment says "durably, as moveFile", which probably stands for what happens when source and target are on different file systems, but it never says so. The helper section in the implementation file also calls itself "also under file_ops.h", tying the two together in the same way.

The real gap is the link case. createFolder, copyInto with OnExisting::Refuse, copyFolder, rename with Refuse, and hardLink all promise 58 when the name already exists. None of them says what happens when that existing name is a link that leads out of the root. A caller who checks for 58 to mean "already there" should know that such a link gives 75 instead. That is the code the class already uses for "leads out" and for the root itself.

I could keep the cross-references and add only the 75 notes. But then the header still depends on another file's comments for its own meaning, and that file can drift. Instead I will drop each "as X of file_ops.h" and write the behaviour out in place. For rename, that means saying that a move to another file system is a committed copy followed by removal of the source. For copyFolder, 75 now covers two cases: the target lies inside the source, or the target is a link leading out. I will also remove the "also under file_ops.h" note from the section header in the implementation file, so neither side points at the other. Other comments that cite file_ops.h still need a search.

Some edge cases need careful wording. rename's exception for the same entry under another letter case stays as it is, and the 75 note sits in the Refuse clause, since Replace replaces a file or link. copyInto's rule that a link at the target "is replaced itself, never followed" concerns OnExisting::Replace. The new 75 applies only under Refuse, and the sentence should keep those two apart. hardLink's wording needs reflowing but keeps its note about a folder that will not sync.

These are comment changes only, but the comments now promise something a test should hold the code to. For each of createFolder, copyInto under Refuse, copyFolder, rename under Refuse and hardLink, I want two checks. When the target name is a link pointing outside the root, the operation raises 75. When the name is an ordinary existing entry or a link that stays inside, it raises 58. For rename, a test should also check that a move across file systems leaves the target complete and the source gone, if the test setup can provide two file systems.